The stage scene's shot drawing has no destination surface. It works from scroll offsets passed in by the caller and handles the hit effects in the same step. Because of that, a test cannot point it at a back buffer and check what lands on screen.

Shots should be drawn into a given surface at the current view. Each should come from its proper sheet: the shot sheet, its mirrored copy, or the sword graphics. Invisible shots should not be drawn. Hit effects should be drawn separately, advanced once per drawn frame unless paused, and removed once their frames run out.

Today the scene declares DrawShots with the two scroll offsets and a paused flag. Its comment says it puts the shots into the frame and then the hit effects. It takes no target surface, so the only way to test it is through the whole frame path. The scene already keeps the view in m_aScroll[0] and m_aScroll[1], so having the caller pass the offsets again adds nothing.

I'm splitting the work in two. DrawShots takes the destination, reads the scroll from m_aScroll, and draws every shot between DDBeginBatch and DDEndBatch. For each shot it asks ShotDrawData for a SHOTDRAW and skips the shot when that returns false, which is probably how invisible shots drop out. The source surface is PictureSetSurface(g_SwordGraphics, nSheet) for sword shots. Otherwise it is STAGESURFACE_SHOT, or STAGESURFACE_SHOT_MIRROR when nSheet is nonzero. The hit effects go in a second function taking the destination and the paused flag. They stay out of the batch because the loop erases from m_lstHitEffect as it walks it. When DrawHitEffect returns 1 the entry is erased and the iterator moves on without a blit.

Both loops share one small helper. It returns early on a null source surface, because a sheet may not be loaded. It then uses DDBltStretchBlend when the cell is stretched and DDBltFast otherwise, both with colour-key mode 1. Sharing it keeps the two paths from drifting apart.

The header needs the new signatures and a comment that matches them. Whatever called the old three-argument DrawShots still needs a look so it passes the back buffer and calls the hit-effect drawing afterwards.

A test should load a plain 32×32 shot sheet and set scroll x to 64. It should add two shots at y 50, a visible one at x 164 and an invisible one at x 264, then draw into a cleared back buffer. The checks are:
- the visible shot's colour at (100,50) and (115,65);
- nothing at (116,66), which pins one 16-pixel cell;
- nothing around (205,55), where the invisible shot would sit.